shapeerror works out every side of the four-cornered figure twice, once for each corner it touches, and takes two square roots per corner. It is called often enough that this repeated work matters. Each side's vector and length should be computed only once, and the function must return exactly the same values as it does now, including for degenerate and overflowing inputs.

For each corner a of the figure q, shapeerror currently builds u as the previous corner minus q[a] and v as the next corner minus q[a]. It then takes their squared lengths and square roots and sets the cosine to the absolute dot product divided by the two lengths. Every side belongs to two corners, so each difference, each rr and each sqrt is done twice. I will compute the four sides once, running from corner s to corner s+1, and store them with their squared lengths and lengths. Corner a then uses side a−1 (written (a+3)%4) and side a. That side is exactly the negation of the old u. Negating a vector leaves rr unchanged and flips the sign of every term of the dot product exactly, and fabs removes that sign. The lengths are still multiplied in the same order, so the results should match bit for bit. A comment should note that turning a side round changes only the sign.

The guard has to stay the same. A zero squared length on either adjacent side, or a cosine that is not ≤ 1 (which also catches NaN and infinity from overflow), still counts as fully off square, set to 1. A test should compare the new shapeerror against the current one on ordinary shapes, on shapes with a repeated corner (zero-length side), and on coordinates large enough to overflow rr, and require identical output.